When a frame stage's input line is too long for a line buffer, the run gets partway before failing. Such a line, with `width`, `depth` and `align` taken from the upstream, should be refused at the start, before any input line is read. That keeps the failure early and clear.

In `frameStart`, the whole page is held in memory for random reading, and the run then drains it a line at a time. Today nothing checks the line length up front. A line longer than a pool buffer only fails later, when a buffer is requested, which is probably partway through the run. I compute the line size with `lineBytes64` from the upstream's `width`, `depth` (24 or 8, the depth the stage will ask for) and `align`, and pass it to `lineFits`. That helper logs 319 on its own, and I add 4606 so the frame's failure is also visible. Using `lineBytes64` rather than `lineBytes` means an overflowing width gives a 64-bit value or -1 and does not wrap. The check sits before any conversion chain is built, so nothing needs undoing on failure.

The rotation and generator stages get the same early check. That is why `lineFits` becomes a shared helper, and why `kLine` and `kMaxAlign` move to `TAV_LINE_MAX`. A test should start a frame on an input whose line is just over `TAV_LINE_MAX` and expect -1 with logs 319 and 4606. Another input exactly at the limit should still start.